When a block of the change log is caught mid-rewrite, a reader can end up with the block reported as unrecoverable even though its acknowledged data is intact. This happens when the records in the block repeat a pattern. For example, a run of 32 relative-index records cancels out under XOR, so a shorter cut also verifies. The reader should instead take the longest version that verifies. It also needs a way to look at the next chunk without consuming it, so that readers given a maximum state can stop before records of later states.

Right now `recoverTornBlock` tries every chunk-boundary cut from `boundary` onward, each under `found_link` and under 0. If a second cut or link verifies that differs from the first, it returns false. Any cut before the previous version's end gives a shorter version of that same data, and records repeat their patterns. When the chunks between such a cut and the old end cancel out under XOR, that cut verifies too. The block is then rejected even though the right answer is the longer version. Rejecting on ambiguity was meant to avoid picking a wrong version, but here it throws away data that has been acknowledged.

The ends are tried in ascending order, so I keep the last cut that verifies and break out of the link loop on the first link that matches, which is `found_link` before 0. This is wrong only when a cut past the old end verifies falsely. That needs what the rewrite added up to that cut to cancel out, and one change-log record, which is what a commit appends to each log, does not. The test that had two equal chunks cancel out becomes recoverable: both chunks were written whole, and they come along with the longer version. I'll add a case of relative-index records for states 12 to 47 plus one appended record. The test needs a count of the added chunks that are expected back.

Readers bounded by a maximum state must not consume records of later states, because they may belong to a commit that never completes. For that I'll add `peekChunk`, which reads the next chunk through `readChunkImpl` in peek mode and returns 0 when the chunk can't be read whole. It must restore `m_eos`, since the stream's end should stay as the last real read left it. The DRAM loaders then peek at the state number before calling `readChangeLog`.